Several parts of the sync and trash code each keep their own copy of the same small helpers. Each has a loop that writes a whole buffer to a file descriptor, surviving short writes and EINTR. Each has a local way to build an FsError from errno, and each has its own percent-escaping routine. The copies have already drifted apart in small ways. The trash code should stop carrying its private copies and use one shared version of each, so that write, error and escaping behaviour stay the same everywhere.

Right now the trash code defines its own ErrorAt in an anonymous namespace. When it creates the .trashinfo file it runs an inline pwrite loop: it retries on EINTR, returns the errno error on a negative result, returns EIO on a zero write, and otherwise advances `done`. EscapeTrashPath has its own hex table. It keeps letters, digits, '-', '_', '.', '~' and '/' as they are and writes every other byte as uppercase %XX. The versions code and the copy code carry near-identical write loops (WriteAllAt and WriteAll), and the record code has its own escape and unescape. That duplication is the cause of the drift.

I am moving ErrorAt and Because into the error header as inline functions. They take the path by value, which covers both signatures that exist today. A WriteAll taking a string_view lives in a shared file_io header. The escaping lives in a percent_escape header, where a KeepBytes choice picks the kept set: kUrlPath for trash, kPrintable for records. I prefer a mode parameter over two separate functions. The escape loop is identical in both places; only the plain-byte test differs. In the trash file, the local ErrorAt goes away. The info write becomes a single WriteAll call at offset 0 with full_path, and its failure is returned unchanged. EscapeTrashPath becomes a one-line delegate. The EEXIST retry and the Close check stay as they are.

The edge cases to watch are a zero-byte write, which must still report EIO, and EINTR retries. On the escaping side, kUrlPath has to keep exactly the same byte set and produce uppercase hex. Otherwise existing trashinfo Path= values and their round-trips would change. Tests should compare EscapeTrashPath output for spaces, '%', non-ASCII and '/' against the old rules. They should also check that a short-writing fake FileSystem still produces the full info file.